Parameter names in the unhandled-exception handler do not follow the project's naming convention. Types carry a T prefix and fields an F prefix, but parameters here are lower-case (source, sources, error, container, on), so they look like locals. Sibling files such as the error handler, user interaction and system info code have the same problem. I want the parameters renamed to the capitalised style, with locals left lower-case, so that parameters, fields and locals are easy to tell apart. Behaviour must stay exactly the same: hooking, logging, reporting and the negative error numbers.

The handler keeps a global atomic pointer, GInstance, so that hooks left installed can forward to whichever instance is alive. Forwarder builds a lambda that captures the source and calls HandleException. Enable and Disable walk every TExceptionSource and call Hook to install or remove the forwarder for each requested source that is not already in that state. ShouldReport checks the container for an IErrorHandler and the relevant preference. HandleException logs the exception and then, if ShouldReport allows it, shows TErrorCode::UnhandledException with the number -(index + 1). Everything works. The only problem is that every parameter is written like a local: source, sources, error, container, and a bare on in Hook.

The project marks types with T and members with F. Parameters should be capitalised so they stand apart from locals such as changed, entry, value and number, which stay lower-case. The same sweep is going through the error handler, the user-interaction code and the system info helpers, so this file should match them.

I keep the change to parameters only. Renaming locals as well would blur the line the convention is meant to draw. In Hook I rename on to Install rather than just capitalising it. On is vague, while Install says what true means at the call sites, where Enable passes true and Disable passes false. Before picking that name I should check that the class has no member or method called Install that the parameter would shadow. Forwarder's capture list has to use the new name, Source, and the lambda's own parameter becomes Error. The unnamed string parameter stays unnamed.

The one spot that needs care is Enable and Disable. There the loop local source sits next to the parameter, which becomes Sources. The two names now differ in case as well as in the trailing s. I have to make sure that Sources.Contains(source) still tests the parameter set against the loop value, and that FEnabled.Contains(source) still uses the loop value. Swapping either one would silently change which sources get hooked. In HandleException, Error goes to rethrow_exception and the catch variable e does not collide with anything. The constructor's std::move(Container) has to move the parameter and not touch FContainer.

The header declarations should probably get the same names. C++ does not require declaration and definition names to match, but documentation and IDE hints read them from the header. I still need to look at the header. Callers are not affected, because nothing passes arguments by name.

Since this is meant to be a pure rename, the existing tests should still pass without any edits. If coverage is thin, a few checks would guard against a slip during the rename. Enabling a set of sources should hook exactly those sources. Enabling PaintCore with no IPaintCoreErrorEvent registered should return false and leave PaintCore out of FEnabled. Disable should unhook only the sources that were enabled. HandleException for each source should report the number -(index + 1). A boolean false preference should suppress reporting for PaintCore and UIFramework but never for Application. A missed or swapped name in Enable or Hook would break one of these.